When an AI analysis run covers many photos at once, such as the automatic run over the whole list after a scan or a large selection with no model pack active, each photo's record reaches the workspace view as its own change. A large list then floods the view with per-photo notifications. The view should be told once, with every affected row, so that signatures, the row journal and burst summaries stay correct without that churn. Analysing the whole list should also not need a lookup for each photo.

Right now `ImportScannerView::analyzeAI` hands the id vector straight to `ScannerAnalysisRuns::analyzeAI`. The view forwards `aiAnalysisChanged` notifications, and because it has no way to receive a batch, a run that writes a failure record for every photo produces one notification per photo. The scanner is gaining `aiAnalysisRowsChanged`, which carries the list rows of many entries written together. The view needs to forward it as a single `ScannerChange`, with `aiAnalyses` in `fields` and the rows in `analysisRows`. It should use the same direct connection as the other forwarders, so readers see the change at once.

On the run side, I want the whole-list case to go through `analyzeAI(std::nullopt, force)` so no id has to be resolved, and a real subset to go through `analyzeAIFor(ids, force)`. Callers pass ids, though, and the automatic run after a scan passes every id in list order. So I detect that case in the view. The ids must be the same length as `scanner_.list()` and must match it element by element on `native()` paths, which I check with `std::ranges::equal`. A reordered or partial vector falls through to `analyzeAIFor`. That stays correct, just slower. I also add `analyzeAllAI(force)` for callers that mean the whole list outright. This needs `<algorithm>`.

Tests should pin down several things on a real scanner with no pack. Passing every id produces exactly one rows notification and no per-row ones. The analyses revision still rises by one per photo. The signatures read before any flush match a fresh computation. The row journal reports rows, not a whole replacement. For the large-selection background path, a decision made before the pool finishes should still find the records already written, and nothing should be notified twice.